The grid's rows model is being reworked under a new, shorter name, and the large-list benchmark still refers to the old class and header. The benchmark should keep building and keep timing how long the first screen of a filtered list takes to show.

The benchmark's showRows builds the grid's rows model and hands it the bound list statement as text plus values. It then reads rowCount inside benchmark::DoNotOptimize, so the first page that setStatement fetched is used and not optimized away. Across the project the model is becoming RowsModel in ui/RowsModel.h. FilteredList now passes it a structured list statement with order keys, and its totals come from load on a forward-only query. So here I only need to swap the include and the type. I keep the text-and-values setStatement call, which the new model probably still accepts, and I should confirm that overload is still there.

I am not moving the benchmark to the keyed statement in this step. That does mean it may time a different path from the one FilteredList now uses for the real grid, which still needs a look. The check is simply that the benchmark compiles and that showRows still fetches a first page of rows.